Kelvara Utility's Preferences window cannot pick the interface language; it always follows the desktop. Users want to choose a shipped language, or keep following the desktop, and have the choice remembered. It should take effect at the next start, and the window should say so.

Today frmPreferences holds the keep-in-tray tick, the no-tray label and the three colour radio buttons. OK reads ProgramSettings, sets KeepInTray and Colours, and writes them with WriteSettings under the Preferences group. I am adding a language combo box to the header as mLanguage, with a QComboBox forward declaration. The first entry is "Follow the desktop" with empty data. After it come "en" and whatever Language::Shipped() lists, each named by Language::OwnName. The current item comes from the stored setting and falls back to index 0 when the saved code is not offered. Switching the translator while running would mean retranslating every open window, so the choice applies at the next start. A note under the box says so, and the header comment gains the same.

In accept, settings.Language takes the combo's current data before WriteSettings. That way a write failure still keeps the window open with nothing applied. The test should select ru, then pt_BR, then the empty code. Each choice should be checked as saved, and as shown when Preferences reopens.